When a plan file has a character outside ASCII outside any string or comment, such as a byte-order mark in front of a key, the load error is unclear. It should name the line and the offending byte. Non-ASCII text inside comments and strings, including multi-line ones, must still be accepted.

Right now ParsePlanText passes the text straight to toml::parse, so a stray non-ASCII byte in key or value position is reported however the TOML reader describes it, probably in a way that doesn't point the author at the real cause. I'll add a scan before parsing, FindPlanTextFault in station/PlanText.h, that returns a line and message. ParsePlanText adds that one mistake and returns early, so a file with such a fault gets no TOML diagnostics. Reworking the TOML reader's own error text would be the other route, but it can't reliably tell a stray byte from other lexing failures.

The scan has to track comments and every string form, including basic, literal and multi-line ones that cross lines, so it knows where a string really closes. The message names the first byte in hex. The tests need to pin down three cases. A byte-order mark at the start of line 3 is reported on line 3 as byte 0xEF. UTF-8 in a comment and inside a ''' string is accepted. The same bytes right after that string closes on line 5 are reported on line 5 as byte 0xC3.